Working with large ZLB archives is slower than it should be. Extracting or testing an entry does everything in turn: read, inflate, checksum, write. The disk and the CPU never overlap. Each entry is also checksummed twice, once by zlib's own Adler-32 and once by our CRC-32, which the caller compares anyway. Adding many files stalls at every file boundary, because the compression workers sit idle while the last pieces of one file finish. I want extraction, testing and adding to use the machine better. The archive format, error detection and warning messages must stay as they are.

Today `inflateEntry` works on a single thread. It reads a `kPiece` chunk and inflates it into an `out` buffer. Then `emitData` writes that buffer to the sink and folds it into `crcOf` before the next read can start. `InflateStream` uses `inflateInit`, so zlib parses the header and keeps an Adler-32 over every output byte. Yet `testEntry` always compares the returned CRC-32, and `extractOne` does too when `CheckCRC` is set. In `addFiles`, each file is opened, checked and handed to `deflater->compress` only after the previous call has drained, so the pool runs dry at the end of every file.

For extraction I'll add a small `PieceWriter` with its own thread and three rotating buffers of `kPiece` bytes. It takes the CRC and writes to the sink, if there is one. Inflate and stored reads go straight into `writer.buffer()`, so no copy is needed. A write failure is stored as an `exception_ptr` and rethrown on the caller's thread by the next `buffer()`, `submit()` or `finish()`. `finish()` waits until the pending count reaches zero and returns the CRC. I'm not routing this through `ParallelDeflate`'s pool, because the CRC must run in order and one consumer is enough. If extraction throws first, the destructor sets stop and joins, and the writer drops whatever is left. Nobody wants the rest of a failed entry, and it must not hang. CRC code moves into a shared `Crc32::update` so `ParallelDeflate`'s workers and this file use the same routine.

To skip the Adler-32, `inflateEntry` gets a `crcCompared` flag. When it is set, I read the two header bytes myself and check four things: the method is deflate, CINFO is at most 7, the pair is divisible by 31, and FDICT is clear. Then I inflate raw with `-(CINFO + 8)` window bits. If fewer than 2 bytes are stored, that is corruption. At stream end, the four trailer bytes must still be present (`avail_in + left >= 4`), even though I don't verify them, so a truncated entry still fails. When `CheckCRC` is off, `extractOne` passes false and the normal zlib path keeps its Adler check. Otherwise nothing would catch damage at all. The header declaration needs the new parameter and a comment.

For adding, I'll open files one ahead. An `openNext` lambda walks `list`, builds the entry, rejects names that `encodeDirEntry` cannot store, and logs duplicate and unopenable files. Because it runs as each file is opened and in list order, the messages keep their order. The current file's `compress` call receives the next file's device and name so workers can start on it. That matches the read-ahead `ParallelDeflate` is gaining, and its header comment now says 4 x threads pieces in flight.

Duplicate detection changes shape. Keys now live in a `QSet`, seeded from the existing entries and extended only when a file actually opens. This replaces the linear `any_of` over `entries`. `openNext` must run before `compress` but after `e.Offset` is taken, so that a throw from the next file's name check still surfaces as before.

Tests should check several things. A round trip through extract and test must give identical bytes and CRCs. A bad zlib header byte, FDICT set, or a trailer cut below four bytes must each be rejected as corrupt when the CRC is compared. A sink that fails to write must surface as a FileError, not a hang. Cancelling mid-entry must return promptly. Adding several files, including an unreadable one in the middle and a duplicate name, must produce the same archive contents and the same log messages in the same order as before.